The engine currently owns the daemon's mailbox directly. Its settings carry an optional block of mailbox settings, and the engine builds a concrete Mailbox out of that block when it starts. This ties the propagation engine to the mailbox implementation, so the engine can't be built or tested without it, and the mailbox can't be replaced. The engine should only know about "some own mailbox" that it can build, feed events and tick. The mailbox tests in this file still need to configure and inspect the real mailbox as they do now.

The engine's settings now hold `std::optional<MailboxSettings> mailbox`. `build_state` calls `Mailbox::create` on it and stores an optional `Mailbox` in the state. The engine is being moved to a seam: its settings will hold a `MailboxFactory` that it calls with the core, identity and console, and the state will hold a `std::unique_ptr<OwnMailbox>`. On each event it calls `handle_event`, and on each tick it calls `tick`. This test harness breaks under that change in two places. `MailboxSim`'s constructor writes `s.mailbox = m`, and its tweak callback takes the whole `EngineSettings` and reaches through `s.mailbox->`.

The tests only ever adjust mailbox fields, so I'll change the tweak callback to take a `MailboxSettings&`. It gets applied to `m` before the settings are wrapped with `mailbox_factory(m)` and assigned. The default constructor passes a no-op taking `MailboxSettings&`. In the two tests that tweak, the ignored-sources list and `delivery_transfer_max_accepted_size = 150`, the lambdas go from `s.mailbox->x` to `s.x`. I considered keeping the `EngineSettings` callback and letting tests rebuild the factory themselves. That pushes the wrapping into every test for no benefit.

Reading the mailbox back has the same kind of problem. `*e.state().mailbox` is now an `OwnMailbox`, not a `Mailbox`. The concrete adapter is `EngineMailbox` in `daemon/src/mailbox/engine_mailbox.hpp`, which I'll include. `mailbox()` will `dynamic_cast<EngineMailbox&>` and return its `.mailbox()`. A reference cast is the right choice here: if the state somehow held a different implementation, the test should fail loudly rather than dereference null. Calls like `router()` and `delivery_hash()` then keep working unchanged. The tests should still show three things: each road delivers exactly once, ignored sources and strangers are dropped, and a split transfer past the configured limit is dropped. That confirms the tweaks still reach the mailbox through the factory.